Creating a vault folder from the desktop should leave the new vault open and usable right away. Today, the function that turns an empty folder into a vault throws away the key it just derived. A caller that wants to keep the vault open has to derive the key again, which takes noticeable time after the user has already waited.

InitFolderVault lists the folder's mails and refuses if there are any. It then calls CreateVault, which fills a local VaultKey along with the parameters, and returns the result of StoreParameters. The key is only a local, so it is dropped. The desktop's new CreateVault flow makes the folder and then keeps the vault open, so it would need a second derivation from the passphrase. I could have the caller run UnlockFolderVault afterwards, but that repeats the slow KDF for no reason.

I'll add an optional trailing VaultKey* parameter, defaulting to nullptr in the header, so existing callers stay unchanged. The key is moved out only when StoreParameters succeeds. If storing fails, the caller must not hold a key for a vault that was never recorded. The local Outcome named `made` clashes with the new parameter, so I'll rename it to `created`. Tests should check that a null pointer behaves as before, and that a non-null pointer receives a key that matches what unlocking with the same passphrase gives. They should also check that nothing is written when the folder isn't empty or when storing fails.